The key-definition loader and the file-name prompt are driven by bare integer modes: 0, 1, 2 and 4. Callers such as the second-editor reload and "edit another file" are hard to read, and it is easy to pass the wrong number. Each call should plainly state what it wants, and behaviour should stay as it is today.

Today `RunSecondEditor` reloads key definitions with `KeyDefFileIO(2)` after the user edits keydef.vsk, and `CmdEditAnotherFile` calls `AskFileName(name, 4)` to accept any name without checks. The trouble is that `KeyDefFileIO` forwards its own mode straight into `AskFileName`. One integer therefore carries two meanings: what to do with the data file (read, write, quiet load at start) and how to validate the name (prompt and re-ask if unreadable, require writable, search silently, accept anything). `AskFileName` decodes it through tests like `mode % 2 == 1`.

I'll give each meaning its own enumeration and have `KeyDefFileIO` map its action to a name use explicitly. `SaveMode` and the word-end and paragraph-style arguments get the same treatment. The odd-mode branch, a write check that gives up instead of re-asking, seems to serve only mode 3, which probably has no caller. I still need to grep for one before I drop it. Tests should pin three things. A quiet start-up load with no keydef file shows no message. A reload after the second editor still reads the found path. Any name is accepted without a readability check.